The hub tests count the process's threads by listing /proc/self/task, so they only build and run on Linux. The same test sources should compile and pass on Windows too, without Linux-only filesystem tricks sitting inside the tests.

Right now threadCount() first waits for threads to settle. It then counts the entries of std::filesystem::directory_iterator over "/proc/self/task" and casts the result to int. That path only exists on Linux, so the test fails to build or run anywhere else, and it is also why the file pulls in <filesystem> and <iterator>. The locale test in the codec suite has the same problem: it shells out to localedef and calls setenv.

I would rather not scatter #ifdefs through each test. Instead I'm putting the OS-specific work behind one small header, support/TestPlatform.h, with a POSIX and a Windows implementation. Here, threadCount() keeps its settling lambda and simply returns test::processThreadCount(). The two now-unused includes go. The POSIX version should keep the /proc/self/task count, so Linux results probably don't change. The Windows side still needs a look to make sure it counts only this process's threads.